KX_ReadRegion returns nullptr for inverted rectangles and for corners before the screen origin, but nothing next to that check says why. Someone could loosen it as a mere allocation guard. The reason should be recorded beside the check so it stays intact.

KX_ReadRegion already refuses x1 < 0, y1 < 0, x2 < x1 or y2 < y1 by returning nullptr. That is the same answer a caller probably gets when the calloc of width × height two-byte pixels fails. The check is easy to misread as only protecting the size computation, and it is not. If both sides are inverted, (x2 - x1 + 1) × (y2 - y1 + 1) is positive, so a small buffer would be allocated. The board would then be asked for rows about four billion pixels wide and would write past the buffer's end. A negative corner is probably handed to the board as an unsigned start past four billion, so it has to be refused the same way. I am documenting that reasoning in place and leaving the behaviour as it is.

I considered swapping the corners to normalise an inverted rectangle, since the width and height expressions seem to invite it. I am not doing that. Returning nullptr keeps one failure contract that callers already handle. A test should check that inversion in x only, in y only, in both, and a negative x1 or y1 each return nullptr. It should also check that a single-pixel region still reads correctly.